Right-clicking the adjustment slider's value field to paste (or use any other context-menu action) ends the edit immediately. Whatever was typed gets applied before the paste can happen. Opening the field's own context menu should leave the edit open so typing can continue.

In AdjustmentSlider::eventFilter, any FocusOut on the value field calls commit(), which is meant to apply the typed value when the user clicks elsewhere. Opening the field's context menu also takes focus away from the field, because the popup grabs it. So right-clicking to paste ends the edit first, and the paste then lands on a field that is no longer being edited. The fix is to check the focus event's reason and skip commit() when it is Qt::PopupFocusReason. I need to include QFocusEvent so I can cast to it.

Filtering on the reason is simpler than tracking the menu myself. Any popup that takes focus for a moment would be treated the same way, which is probably right, since focus comes back when it closes. One open question is whether a click outside while the menu is open still commits. It probably does, once focus returns and is lost again for an ordinary reason, but I should check that. A test should send a popup-reason focus-out and assert that no commit happens, and send a mouse-reason focus-out and assert that it still commits.